Several tests check that a link planted in /dev/shm is not followed, and each repeats the same setup: write a victim file, then link to it. None of them checks whether the victim file could be opened. The setup should be shared, and a failed setup should stop the test cleanly.

In this settings test, and in the debug-image and page-prep tests, the setup is the same. Each opens "/dev/shm/victim" for writing, writes "keep me" with fputs, closes it, points a symlink at it, and later compares the victim's contents against the literal. The fopen result is never checked, so if the victim cannot be created, fputs gets a null pointer instead of the test failing with a clear message. The path and text are also repeated in every test.

I'll add plantLink, victimPath and kVictimText to the shared test header, which also needs cstdio and unistd.h. plantLink returns false if fopen or symlink fails, so callers wrap it in ASSERT_TRUE. Once the victim is written, it unlinks the target path before linking. This covers the settings test's explicit unlink of sharedLogPath() and is harmless where nothing exists there yet. What the tests check stays the same: the victim still reads "keep me", and lstat still reports a link.